Pressing Stop during a run only takes effect once the current photo is done. On a large photo, resampling, effects and the JPEG steps can run a long time first. Stop should end the photo in hand part-way, leave no file for it, and say that it was abandoned.

Today TConvertOptions carries the output choices and the damaged-original flag, but nothing that lets a Stop reach into one conversion. TConvertResult can only say what was written, its size and quality, or that the target size was missed. The image component is gaining a stop check: resampling and each effect look at a `Cancel` atomic and an `Aborting` flag between bands of rows. Any pixels left by an abandoned operation are no result to keep. So the conversion needs the run's stop flag to hand down, and its result needs a way to say it stopped. I add a `const std::atomic<bool>* cancel`, null by default, so callers that don't set it behave as before. I also add `abandoned` to the result, because treating an abandoned photo as an error or as a success would both mislead the summary.

The conversion should pass `cancel` to the image component's `Cancel`. It should also check the flag after each long step and return early, with `abandoned` set and nothing written. A load or save already under way isn't covered by the row-band checks. The I/O component's progress handler stops those, and the caller sets that handler, so I say so in the header. The callers and the batch driver still need a look: they must pass the token's flag and report abandoned photos. A test should set the flag before and during a conversion. It should then check that no destination file exists, that `abandoned` is true, and that an unset pointer converts normally.